A card's timing track is refused when marks are lost near one of its ends. A pencil tick or a thumb over a mark or two inside the track is bridged, and the track is read. But when the covered marks sit next to the first or the last mark, the marks beyond them are not joined to the track. The chain comes out shorter than the card's length and the card is rejected. Such cards should be read like cards with gaps in the middle. A track that is truly cut off at the image's edge should still be refused.

In `FindTrack`, `MeasureMarks` gives the chain's centres and `Bridge` fills gaps between marks it already links, counting real marks in `search.MarksFound`. Nothing looks past the chain's two ends. If two marks next to the first are covered, the one or two marks beyond them form a stub that is probably never joined. The same happens when a tick beside the track makes the next mark look like part of something else. The chain then holds fewer than `length` centres. `Pitch` is worked out from `Centres.front()`, `Centres.back()` and the count, so the chain's length matters there too.

I'll add a step right after `Bridge` that grows the chain outward. At each end I take the step from the last two intervals, which is half the vector from the third-last centre to the end. That is steadier than one interval. I predict the next marks up to three rows on and test each spot with `SolidCentre` on the full image. I accept a found centre only if it lies within a quarter of the step length of the prediction, so a stray blob is not taken. Rows skipped on the way are placed evenly between the end and the found mark. Only the found mark increments `MarksFound`, which keeps that counter honest about real marks. I could instead loosen the linking in `Bridge` or in mark grouping, but that risks joining ticks. Predicting from the chain's own geometry is narrower.

Edge cases: a chain under three centres cannot give a step, so it is left alone. The guard `n + k <= length` stops growth from overshooting the card's length. The loop keeps trying the back end and then the front until the chain is full or neither end grows. A track cut off at the image's edge finds nothing, stays short, and is refused as before. Front insertion has to reverse the added points so the order stays along the track.

Tests should cover two covered marks next to the first and two just before the last, both expecting the full track. The existing middle-gap and tick cases should still pass unchanged.